The A/B compare paths (plug-in B and the A-minus-B difference) run their whole analysis on every audio block. That is far more often than anything on screen can show, and it costs real time on the audio thread. I want them measured at about display rate instead. A log sweep must still lose nothing: every block of a sweep has to count toward its fundamental and THD curves, or the curves get gaps at grid points the sweep passed between measurements. What gets measured should match a full per-block analysis of the latest block exactly.

Today the processor keeps its own difference buffer next to the other routing buffers. For each block it forms A minus B and hands B's output and the difference to `ComparePathAnalysis::analyseComparePath`. That call resets the result and takes samples into the frames, then measures transfer, tones and the level curve. For a log sweep, the tone step is also where the sweep's fundamental and THD points get gathered into the grid. So the sweep curves only stay complete because every block goes through the full analysis.

If I simply analyse every Nth block, the transfer, harmonics, gain and level curve are all fine, because they describe one block and the newest block is what matters. The sweep breaks, though. Its frequency moves on with every block, so the skipped blocks leave grid points empty. I therefore split the work. The cheap part that a sweep needs runs on every block: framing the samples, transforming them and gathering the sweep series for this single block, with averaging set to zero. That becomes `takeSweepBlock`, and `takeFrames` is pulled out of `takeSamples` so both use the same framing. The full analysis runs only when a measurement is due. It gets told that the sweep was already taken in, so `measureTones` does not gather the same block a second time.

I put this behind a small engine, `ComparePaths`, which the processor owns. `takeBlock` copies the reference and both outputs into held buffers and feeds each block's sweep data to both paths. `measureHeldBlock` runs the full analysis on whatever block is held, with the reference level used for the relative difference. The engine also forms the difference itself, so the processor's difference buffer goes away. `reserve` sizes the held buffers ahead of time, because the intake runs on the audio thread and must not allocate there. The processor's shared reserve and shape helpers move somewhere common for the same reason. `restart` takes B's name so the paths start fresh when B changes, and the difference label reads "Diff: A vs Other".

There are some edge cases. If measurement is due and no new block has arrived, the engine must measure the held block again and must not fold its sweep data in a second time. Non-sweep generators skip the per-block sweep intake entirely, as do empty blocks and a zero sample rate. Mono output must frame without left/right channels.

The test drives a rising tone with some second harmonic through both sides. A is the tone with the harmonic and B is the same at half gain. In parallel it feeds the same blocks to a reference analysis that measures every block in full. The engine takes every block but measures only when `block % 3 == 1`, plus once after the loop for block 59, which it has held since block 58 was measured. Sweep fundamental, sweep THD, magnitude and harmonic curves must match the reference bit for bit, and so must gain and THD. Bit-exact matching pins down two things: the sweep intake gathers exactly what the full path would, and the final measurement reads the last block, not a stale one.

To keep the test from passing on empty curves, it also checks that more than 20 grid points of B's fundamental are non-zero. It checks both labels. It checks the relative difference against `relativeDifferenceDb (-6, B rms, difference rms)` taken from the reference results.